The QR detector tries only one alignment square per search window, growing the window from 4 to 8 to 16 modules. When tilt or blur make data modules look like the alignment square, a false candidate can crowd out the real one, and the code fails. The detector should offer several plausible alignment squares around the expected spot, likeliest first.

Today processFinderPatternInfo truncates the estimated alignment centre to int. It then calls findAlignmentInRegion with allowances of 4, 8 and 16 modules. Each call yields at most one pattern, and repeats at the same point are dropped. If a region is too small, or nothing is found, it throws. So a window can contribute only the single square it picks. A data-module lookalike near the estimate can hide the true square in every window, because the wider windows likely still settle on it. I'll replace this with one search, findAlignmentsNear, over the widest allowance of 16 modules. It returns the candidates ranked by likelihood, capped at a small number of tries (four). It takes the estimate as floats, so the truncation no longer skews ranking. Throwing for "not found" goes away; an empty vector means none.

The null entry (parallelogram corner) still goes right after the first candidate, or first if the list is empty, and the header comment needs rewording to match. A test should pin down a tilted code where a lookalike sits closer than the real square and still decodes. It should also check that the candidate count stays bounded.